Combo boxes are the one stock control that still looks foreign in Tarnwick windows. They fall back to the default bevelled button with its triangle arrow, while line edits beside them are drawn as flat rounded fields on the page's ground. A combo box should read as a field too: the same rounded frame filled with the palette's base colour, a quiet chevron in secondary ink where the arrow sits, and the accent focus ring only when it has focus. Disabled combo boxes should look dimmed. A test should pin this look down so it does not drift again.

Today TarnwickStyle::drawComplexControl handles only horizontal sliders itself and hands everything else, CC_ComboBox included, to QProxyStyle. So combo boxes get the base style's bevel and triangle, which clashes with the rounded fields and custom sliders the style already draws. I will add a CC_ComboBox branch that casts the option to QStyleOptionComboBox and calls a new private drawComboBox, declared in the header beside drawMenuItem and drawSlider with a forward declaration of the option type. Anything that fails the cast still falls through to the proxy. I will paint the whole control myself rather than restyle the base's primitives, because the bevel and triangle come from the base style and restyling them would still leave that shape.

drawComboBox antialiases a rounded rect inset by half a pixel so the 1px controlLine() stroke lands crisply, filled with the palette's Base brush. It asks subControlRect for SC_ComboBoxArrow and draws a small chevron through that rect's centre in TarnwickTheme::textSecondary() with round caps. Disabled state paints at half opacity. The focus ring goes through the existing drawFocusRing, only when the control has focus and is enabled, and after restore() so the ring is not dimmed. The arrow rect still comes from the base style's geometry, which probably suits the field, but it is worth a look.

The test paints onto a surfaceRaised() card with a LightPalette whose Base is set to an odd green that no stock bevel would produce. That proves the interior fill is the field's own. The test then checks that the rounded corner at (0,0) leaves the card showing through, and that some pixel inside the arrow rect carries secondary ink. It also checks that there is no accent on the top edge without focus and accent there once State_HasFocus is set. LightPalette needs including in the test.